Several editor tests repeat the same setup by hand. Each builds a 100-mm square garment outline with straight sides, or fills every line of the picture with one colour index. The copies drift and make the tests noisy. These helpers should live once in the shared test fixture so every test can reuse them.

The shared fixture already offers cell and set helpers over gd. The print test keeps its own private fill(v), which loops over gd.Height lines and std::fill's gd.Width bytes of gd.Picture.line(y). Another dialog test repeats that loop inline with uint8_t(7). The print test and the calculator test each build the same 100-mm square: four raw points at (0,0), (100,0), (100,100) and (0,100), appended with false, then AddCurve(i, (i+1)%4, 7) closing the loop. I'm moving both into the fixture as fillPicture(v) and a static square100mm() that returns the outline. That means including the GarmentOutline header there.

The fill gets a new name because a protected member called fill would read like std::fill. It could also clash with the print fixture's own fill while that still exists, so I'm removing that copy. The square is static because it doesn't touch gd, and callers keep it as a const local. The behaviour must stay identical, so the existing assertions check it. The print test's mask should still cover columns 80..120 and lines 0..40 at gauge 0.25, and the calculator's rebuild count should not change. I probably don't need new tests.